The stored recipes screen has three problems. The e-mail button needs the texts of the recipe on display, but the screen keeps only its servings text and totals. Choosing the first recipe while the screen is hidden can pop up a message about that recipe before the screen appears. An empty list leaves the old recipe on view. Recipes should show only when the user picks them or the screen comes into view, and an e-mail should carry exactly what is shown.

Today `recipeLstClick` builds a `RecipeView` as a local and keeps only `m_servingsText` and `m_viewTotals` from it. That is not enough to build an e-mail of the displayed recipe. So I will keep the whole view in `m_shown`, reset it in `clearDisplay`, and add a const accessor that turns it into the `ShownRecipe` the sharing code expects. The main window can then give the screen an e-mail opener that reads it. The header then needs `recipeview.h` and `recipehtml.h` in place of `nutrition.h`. The totals type still comes in through `RecipeView`.

`selectFirstRecipe` only sets index 0 when the list has entries, and it relies on `currentIndexChanged` to show the recipe. That signal also fires when the list changes while recipes are saved on the analysis screen. I will connect `activated` instead, so only the user's pick shows a recipe. `selectFirstRecipe` then sets index 0 or -1 itself and calls `recipeLstClick` directly when the screen is visible. When the screen is hidden, it sets `m_showWhenVisible`. A `showEvent` override then defers the work with a zero-time timer, so that any message comes after the screen is on view. The timer re-checks the flag in case the recipe was shown meanwhile. I need to check where that flag gets cleared on a user pick.

Tests should pin down four things. A hidden screen shows nothing until it is shown. An empty list empties the display. Saving on the analysis screen does not re-show a recipe. The e-mail texts match what is displayed.